Sending and receiving programs currently depend on one broad host interface that bundles every window feature they touch. Each transfer should depend only on the window parts it actually uses. The pseudo-terminal test station must keep building and behaving exactly as before.

Right now `Station` builds a `FakeTransferHost` and passes that one object as a `TransferHost&` to both `SendTransfer` and `ReceiveTransfer`. That interface is going away. `ReceiveTransfer` will instead take a `ReceiveHosts` bundle of `StatusLine`, `Buttons`, `EditorLines` and `UiHandOver` references. Send gets a `SendHosts` bundle of five references plus a callable for the leader setting, which is no longer a virtual `Leader()`. So this fixture has to switch to the renamed `FakeWindowHost` and pass `host.ForSend()` and `host.ForReceive()`.

I keep one fake that implements every small interface, rather than a separate fake per role. That way the recorded statuses, lines and key polls stay in one place, and existing assertions don't change. The bundles are temporaries holding references, so each transfer has to copy those references out in its constructor. The leader lambda captures the host, so the host must outlive the transfers. Declaring `host` before `send` and `receive` keeps that order intact. Since behaviour should not change, the existing pseudo-terminal tests are the check, along with the same switch in the other fixtures.